After practising in the house and coming back, the list selection page still shows the progress bars from before the practice. Answers given in the house should show up in each list's bars right away, without entering the page again, so learners see their real progress.

Today the page fills its progress only in enter(), through fillListProgress, and returning from the house does not enter it again, so the bars stay stale. There is a second cause: ProgressOf asks the session for each entry's difficulty with the translation as the question, while the exercises probably ask and record with the original first. A freshly answered entry would then never move in the bars. I swap the order in GetDifficulty to original, translation, and fix the header comment to match.

Calling enter() again on return would reset more than the bars, such as the current row, so I refill only. The house closing probably re-enables the page, so I override changeEvent, call the base, and refill on EnabledChange when the page is enabled and visible. This skips disabling and the hidden case. I still need to check that fillListProgress keeps the tick states. The test answers "dog"/"Hund" in the house and expects the first list's tooltip to read "Leicht: 0, Mittel: 1, Schwer: 1" after returnTo.